The sizes of our built-in controls are written down twice: layout keeps its own slider knob radius, ideal track length, label spacing and button bezel insets, and the painter keeps its own bezel corner radius and track thickness. Nothing keeps the two in step. The painter also derives the slider knob from the track's height, so a short slider can draw a knob smaller than the space layout reserved for it. Each control dimension should be defined once and shared, so that drawing and layout always agree. The touched code should also follow the project's wrapping style.

Today the painter has its own constants in an anonymous namespace: `bezelRadius` for the rounded fill behind a `borderedProminent` button, and `sliderTrackThickness` for the slider's track bar. Layout has a separate set: `sliderIdealTrack`, `sliderKnobRadius` of 9, `sliderLabelSpacing`, `bezelVertical` and `bezelHorizontal`. Those decide how much room a slider or button takes. The painter then decides on its own how large to draw inside that room.

The clearest case is the knob. In `paintSlider` the painter computes `radius = track.height / 2` and then `knobRadius = std::min(radius, 9.0)`. The 9 is a bare literal that happens to equal layout's `sliderKnobRadius`. Layout extends the track line by that radius on both ends. The painter does the same with its local `knobRadius` when it builds `line`. If a slider's frame is made shorter than the knob's diameter, the drawn knob shrinks. The track's rounded ends then move inward, while layout still reserves the full radius on either side. Hit testing through `controlAt` probably also works from layout's numbers. So a short slider can look one size and respond to clicks as another. Two copies of one number will also drift the first time someone changes only one of them.

I am going to give these values a single home, a small header of control metrics that both the layout engine and the painter include. Grouping by control keeps the names readable at the call sites: `BezelMetrics::cornerRadius` for the button fill, and `SliderMetrics::knobRadius` and `SliderMetrics::trackThickness` for the slider. Layout's slider and bezel constants move there too, so its local definitions go. `scrollIndicatorWidth` stays local to the painter, since no layout rule reads it. The same holds for `shapeIdealLength` in layout.

I considered keeping the `std::min` clamp and only swapping the literal for the shared constant. I chose not to. The clamp is exactly what lets drawing and layout disagree. The knob should be the size layout planned for, whatever height the slider's frame ends up with. So `knobRadius` becomes the shared constant outright, and `track.height` is now read only to find `centreY`. One edge case follows from this. In a frame shorter than the knob, the knob can now spill past the track's height. It is still drawn within the clip rectangle that `paint` sets up, so at worst it is cut off rather than shrunk. `fraction` keeps its guards: a non-positive span or a non-finite value still yields zero, and anything else is clamped to the range 0 to 1. So the knob's horizontal position does not change.

While I am in these files, I am rewrapping them to the project's formatter settings. That means one statement per line for `case` labels, a separate line for single-statement `for` bodies, and long calls broken across lines. The same applies to layout, the symbol drawing, and the layout tests. None of that changes behaviour, but it keeps later changes to these files small.

A test should pin down the agreement itself. It should lay out a slider in a frame shorter than twice the knob radius. It should then check that clicking just inside the reserved knob margin at either end still finds the slider through `controlAt`. If the rendered pictures are compared, a short slider's reference image will change, because its knob no longer shrinks. Full-height sliders and prominent buttons should render as before, provided the shared values keep the old numbers.